When `orvik-host play` runs while another process holds a board's card lock for the whole play, that board gets no frames at all. The play still exits 0 and can say it "kept up". That is misleading: a board that showed nothing is a failure. The play should exit 1 and name each board that received no frame, with its ID and the likely cause, including the lock name. Boards that did get frames should not be named. Separately, when the runtime folder holding the boards' locks is unusable, the play should stop before it starts. It should name the folder and the reason and write nothing to any board.

Today `PrintBoardSummary` returns a single bool, true when every frame reached every board in time. The per-board loop sums late and skipped counts. Nothing stops a board with zero written frames from counting as a success, because it could not have been late. The existing test where another process holds one board expects exit status 0. That test encodes the wrong outcome: board 1 received nothing, yet the play ends as done.

My plan is to have the summary return an outcome rather than a bool. It carries whether the play kept up plus one sentence for each board that got no frame, when frames were sent and `b.written` is zero. Each sentence names the position, the board ID as 0x%08X, and a cause worked out from the board's own counts. If nothing was offered, it says so. If busy skips dominate, it names the TarsaCard/TarsaAudio/TarsaControl locks and points to `orvik-card status`. If unwritable skips dominate, it points to `prefs get --board N`. Otherwise the settings were being changed. The caller prints these to stderr, suppresses "The play kept up", and exits 1. I prefer deriving the cause from counters the plug-in already publishes over having the host probe the locks afterwards. The counts say what actually happened during the play, not what holds now.

The runtime folder matters because the locks live there. If it is a symlink, a path through a non-folder, or owned by another user, the locks cannot be trusted. Starting a play that will then starve every board is worse than refusing up front. So before anything is printed as "Playing", play should check the folder through the runtime-directory helper and report "the runtime folder <path>" with the cause.

Edge cases I need to watch. With both boards held, both must be named. With only board 1 held, board 0 must not appear in stderr at all, which is why I check for "board 0 " with a trailing space. The starved board's summary line must still print, with written 0. The fed one shows all 10. The held board must be untouched: all 4096 registers and every byte of frame memory should match the values from before the play. The foreign-owner case only works as root, since chown to 65534 needs it, so that case is added only when geteuid is 0.

For the runtime folder cases I set ORVIK_RUNTIME_DIR per case and restore it to the fixture's runtime folder right after the run. The cases are "/dev/null/x", which should report that something on its path is not a folder, and a symlink to the real runtime folder, which should report a symbolic link. Both are expected to exit 1 without printing "Playing", and board 0's registers and frames must stay as they were.

The existing test changes to expect exit 1, with a comment explaining that board 1 got nothing. I also need `<algorithm>` for `std::equal`. The prefs tests in the other suite that build records first now use `prefs set`, probably because a plain `get` no longer creates the records. That needs a look but belongs to the same effort.